Every test that starts the program headless carries its own copy of the same runner: strip the display variables, start the program, wait, collect exit status and output. The copies have drifted in timeout handling and output decoding. The export test should use one shared way of running the program, so fixes land in one place.

Today the export test's ProgramFolder::run builds a QProcess from the system environment. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, starts the program with --export in front of the arguments, and waits 120000 ms. On timeout it returns an empty Outcome (status -1) without killing the child. Otherwise it returns the exit code, or -1 on a crash, with stdout and stderr decoded as local 8-bit. The labels, import, report, options and copy-to-server tests hold near-identical copies. Some decode UTF-8, some kill on timeout, and the report test keeps only stderr.

I am moving this into a shared support helper that returns one outcome type and takes an optional hook on the QProcess plus a timeout. Here Outcome becomes an alias of that type, so the test's status, out and err checks keep compiling. run() turns into a single call. A hook suits the cases that need a changed environment or a file-size limit better than growing the helper's parameter list. I still need to confirm that the helper's default timeout is probably the same 120 s. I also need to check that its decoding gives the same text for exports written in a non-English stored language. The existing 0/1/2 status checks should keep passing unchanged.